The year-walk test checks the general account's settlement figures but never the budget column. Budgets typed through the Yosan screen therefore go unverified. I want the test to confirm that the statement shows each entered budget beside the year's actual figures, because a budget that is silently lost or mis-stored goes unnoticed today.

Today `StatementFigures` carries the balance sheet and the income figures (plus a title list that nothing here needs), so `statements(kGeneral)` can only assert on 決算 amounts. I will give the struct a `budget` map next to `income`, fill it from the 予算 column in the statement walk, and then assert in this test. 一般組合費 should show 3600000 in both budget and actuals. 事務所賃借料 is budgeted at 720000 but only 432000 is spent, which proves the two columns are read separately.

For this to mean anything, `setBudgets` has to really store the figures. I will set the data on the model, press Return on the grid, and read the cell back. A grid with fixed columns holds a second view, so `typeCell` must pick the editor owned by this view. `printForm` should skip hidden buttons but still require that at least one print happened.